Tests that snapshot the CDDB test server's counters (connections closed by the client, connections handled) just before an exchange are sometimes off. The previous exchange's connection can still be held or closing on the server side. We need a way to know the server has settled so the before-and-after counts are exact.

The test server's run loop accepts a connection with accept4, calls handle(fd), closes the descriptor and then increments m_handled. A client call can return while the server is still inside handle for that connection, for example holding it for a script's holdMs, or about to close it. A test that reads closedByClient() and handled() right after such a call can catch the counters mid-update. Its later comparison then counts the old connection as part of the new exchange. Two tests do exactly this: the proxy basic-authorisation exchange and the bad-server lookup.

I'm adding an m_accepted atomic, incremented in run() straight after a successful accept. An idle() accessor reports whether m_accepted equals m_handled. Counting accepted connections is simpler than tracking per-connection state, and it covers any connection the server has taken but not finished, however it ends. The two tests then wait with cldtest::waitUntil until idle() is true, asserting on it, before they snapshot the counters.

There is an edge case I'm not solving. A connection still in the listen backlog and not yet accepted is not counted, so idle() cannot see a client connect that the server hasn't picked up. In these tests the previous call has returned, so its connection was probably already accepted.